Writing a layer into a fresh buffer for an undo event is coded separately by the brush tool and the text editor. The origin shift on a canvas resize is also written twice, once in the canvas editor and once in the canvas replay. These copies can drift apart, and undo/replay would then stop matching the live edit. One shared routine for each is wanted.

Right now the brush code has a static brush_layerblob that allocates a msg_stream, writes the slot with layer_write, and frees the buffer on failure. The text editor repeats the same steps inline in editor_begintext and project_textedit. I'll put one layer_blob(slot, size) in the project header next to layer_write. It returns the buffer for the caller to free with sys_free, or null with a log line when allocation or the write fails. project_textedit now gets the blob first and then queues event_layerdata with it. It frees the blob only when it got one, so the explicit msg_alloc check goes away, and the two editor files probably no longer need sys/msg.h.

project_applycanvas and replay_canvas each compute the X/Y origin delta and move every non-free layer, marking it stale. I'll move that into project_moveorigin(size, fractions), which uses the delta only in X and Y so a depth change moves nothing in Z. The callers keep their own "changed" thresholds: a summed absolute difference in the editor and a squared distance in the replay. A test should check that applying a canvas change and replaying it leave the layers at the same positions, and that a change only in Z leaves pos[2] as it was.